In the settings window, pressing Enter in the search box should take me to the first thing found, but it often does nothing. If the first result is already the current entry in the list, Enter leaves the focus in the search box. If the field for that result is switched off and cannot take the focus, the focus also stays in the box, so I cannot keep going by keyboard. Enter should always move on: to the first result's field, or to the list entry for it when that field is off. The window's constructor has also grown too long to follow and should be easier to read.

At the moment the returnPressed handler on searchBox_ walks the tree with a QTreeWidgetItemIterator. It finds the first visible item that has a ClassRole and calls list_->setCurrentItem on it. Everything after that relies on the list's reaction to a change of current item, which is probably what opens the page and calls focusChosen for the field. When the item found is already current, Qt emits no change, so nothing happens and the focus stays in the search box. Typing a query usually leaves the first hit current, so this case is common, not rare.

The fix has two parts. When list_->currentItem() is already the found item, I call focusChosen on it directly instead of setCurrentItem, so the field is reached in both cases. After either path, if searchBox_ still has focus, the field could not take it, most likely because it is switched off. In that case I give the focus to list_ with Qt::OtherFocusReason. The user lands on the entry and can walk on with the arrow keys instead of being stuck in the box. I considered clearing the current item first to force a change signal. I rejected it because it would rebuild the page for nothing and could flicker. Checking focus afterwards is simpler and covers every reason a field might refuse the focus.

The constructor also holds the whole window: the list side, the page side, the button row, the shortcuts, every connect, and the initial sizing. I am splitting it into buildListSide, buildPageSide, buildButtonRow, addWindowKeys and connectControls. The constructor then reads as an outline: build the two sides, put them in the splitter, add the button row, add the keys, connect, then name entries, build the list, size it and subscribe. The builders return their widget or layout, and the constructor places them. The splitter is still created in the constructor, but the first setSizes({240, 560}) call goes away. The later call already sets the sizes from the list width, and nothing in between appears to depend on the earlier sizes. The header needs the five private declarations and a forward declaration of QHBoxLayout.

The order matters. connectControls has to run after the builders, because it uses searchBox_, list_, resetPage_, export_ and import_. addWindowKeys calls pressOnReturn on the buttons, so those must exist first, and buildButtonRow creates save_, cancel_ and the history buttons. nameEntries and buildList(QString()) still run after the connections, as they did before, so any slots fired while the list is first built behave the same. The comment about the window's own keys moves to addWindowKeys, and I am adding the note that Return presses a focused button.

The edge cases are no hits at all and Enter pressed when the focus is not in the box. With no hits, the loop finds nothing and the focus stays in the box, which is fine. The hasFocus check only moves the focus when it is still in the search box, so it never pulls focus away from a field that did take it.

The keyboard test should cover both branches. It should type a query whose first field is on and one whose field is off, press Return, and assert that the focus is either inside currentView() or on the list. It should also show that a field that is on really takes the focus. A query repeated after the list already shows its item would pin down the case that used to do nothing.